When a renderer that is fed through the relay lets go of the stream but keeps reporting that it is playing, for instance because its decoder gave up, the player still shows it as playing. Nothing ever tells the user that the sound has stopped. The player should notice that the device has left the relay and has not come back for the stream within a reasonable grace period. It should then mark the target as stopped, with a clear message, and tell the device to stop.

Today CastTarget only learns of a stop from what the device reports, from the relay ending, or, before playback starts, from the start deadline. A renderer whose decoder dies closes its fetch from the relay but still answers that it is playing, so the target stays Playing indefinitely. The relay is the one place that sees the device drop its connection. I'll have it signal deviceLeft and have the target run a single-shot grace timer. A renice refetch (the relay's fetched signal) stops the timer. If the timer fires, the target goes through deviceStopped with "the device stopped fetching the station". I use a grace period rather than stopping at once because renderers often reconnect briefly, for seeking or buffering. dropRelay must stop the timer too, and disconnecting every connection from the relay covers the timer's slots, which are not on this object.

In the renderer target tests I add a case that uses a fake renderer able to drop its stream silently. The target should reach Playing and receive body bytes. After the drop it should reach Stopped within RefetchGraceMs plus the wait margin, carry exactly that message, and leave the renderer's transport state at STOPPED. No relay connections should remain open. The standby test already has the open-connections check.